Reading a shapefile record with very many points holds its content in memory twice: once in the read buffer and again as the decoded point list. For multi-megabyte polygons this doubles peak memory. Large point-bearing records should be decoded without that second copy, and they should produce exactly the same result.

Today ReadRecord asks Bytes for the whole content of a record and hands that pointer to DecodeRecordBody. On a little-endian machine where TCXY is 16 bytes, ReadPoints then resizes Points' items and memcpy's the X, Y pairs into them. So a huge multipart or multipoint record sits in the buffer and again in Points. My plan is this: when a record is at least a fixed threshold in size, is not already held in the fetched range or the buffer, and its shape type is one that carries points, I read it straight into Points' own storage with ReadExactly, sized at bytes / sizeof(TCXY) + 1, and decode it in place. That only works if ReadPoints' copy tolerates overlap, so it has to use memmove instead of memcpy. Points come from a later offset in the record and are copied down toward the front. Every other case falls back to the old path. Big-endian hosts and any other TCXY layout always fall back.

The batching code in FeatureLoop::WriteRows also needs to know about this. It should count such records as size zero, so they get read on their own and not prefetched into the batch, which would hold them twice. The threshold has to be public for that. A test should build a PolygonZ record of more than the threshold and check that reading it from the file matches ReadRecordAt from memory. That means comparing every point, and the counts and one value each of parts, Z and M.